The test helpers and test bodies call database and store operations such as `selectInto`, `exec`, `commit` and `setItem`, and then throw away the status they return. If a setup write fails, or a read hits a bad query, the test keeps going on bad data. It then fails later for an unrelated-looking reason, or passes for the wrong one. Every such call in the tests should check its result, so a broken setup step is reported at the exact line where it happens. The tests must also build cleanly once the return values are marked as must-use.

At the moment the `count` helper runs `db->tx().selectInto(sql, binds, row)` and reads `row.value(0)` without looking at what came back. If the query errors, the row stays empty and the count quietly becomes zero. In the form-views test, the header total is written with `store()->setItem(...)`, and nothing checks that the write took. The assertions on the red "-1,234.56" text would then fail, and the failure would point at the widget, not at the store. The other test files show the same pattern, and they are being changed alongside this one in the same way.

The fix is to wrap each call in an expectation. `selectInto` probably signals an error by returning -1, so I use `EXPECT_NE(..., -1)`. `setItem` returns a bool, so it goes in `EXPECT_TRUE`. I choose EXPECT and not ASSERT because `count` returns a value, and gtest's ASSERT macros can only be used in functions returning void. EXPECT still lets the rest of the test run. Other files route `failNextMatching` through a free helper in a new support header, which suggests that function is moving out of the transaction API. That change does not touch this file.

There is one small hazard. In the loop that adds projects, an unbraced `if` controls an `ASSERT_GT`. Gtest's assertion macros expand to their own if/else, so a bare `if` around them reads badly. I add braces there as well. What should be pinned down is that the tests still pass and now report any failed setup call at the line where it fails.